The tests can read the number row and the bottom row of the screen, but not the status strip under the number. That strip shows STO, DEG, FIX, RUN/PRGM. New undo/redo and display tests need to check that the strip is right after each press and after undo. Without a way to read it, strip regressions go unnoticed.

The screen-dump helpers already have display_text, which trims the number row, and bottom_row_text. bottom_row_text takes row 25 from column 1 to 80, trims it, and then drops the leading blanks itself with find_first_not_of(' '). I need a reader for the strip, which is row 5 of the panel starting at column 15 and 28 wide. It needs the same treatment, because its content is padded on the left. So I'll move that leading-blank step into a file-local helper and have both readers use it. Copying the logic a second time would be the other way, and it isn't worth it.

Callers should get text like "STO  DEG  FIX  RUN". Where no indicators show, they should get an empty string, which the npos branch already covers. The declaration goes in the header next to bottom_row_text. The new tests then combine display_text and strip_text into a single panel reading. They compare that reading across undo and redo, and check the strip after GTO ends a pending STO or RCL.